Any command that lists the player, even a plain read like `ls`, scans the whole system temporary folder once per process to clear what killed writers left behind. That folder can hold thousands of entries, so read-only runs pay for work that only matters to writers. The cleanup should happen only when something is written, and reads should leave the temporary folder untouched.

Today `RemoveDeadLinks` is called from `RecoverReplaces`, guarded by a static `swept` flag, so it runs once in every process that lists the player. That makes the sweep's cost land on reads, even though only a writer needs the cleanup. It uses `platform::ListNames` on the temp dir, keeps `kd5200-put-<pid>` names whose owner no longer runs, and calls `RemoveLinkOf` for each. I move the once-per-process guard into `RemoveDeadLinks` itself, with the same `std::exchange` pattern. I call it from the `PcLink` constructor, just before it clears its own pid's folder. Because the constructor sits above the old definition, the function has to move up, next to `RemoveLinkOf`.

The cost of this is that a killed writer's folder now stays until the next write, not the next listing. That is acceptable, and the comment should say so. Names that don't parse fully as a positive pid, like `kd5200-put-notes`, and folders of writers that still run are still left alone. The test should check that after `ls` all three entries in the temp dir remain. After a `put --force`, only the live pid's folder and the notes folder should be left.